When the render tool writes a numbered PNG sequence, such as f_%02d.png, and the plug-in crashes partway through, the frames written before the crash stay on disk. Single-file outputs (png, mp4, mov) already leave nothing behind on a crash. The same should hold for sequences: after a crash in any frame, none of the sequence's files should remain. The crash message should still name the frame that crashed, so users are never left with a partial, plausible-looking output.

Today the crash guard only knows single paths. The run registers output.temporary for removal, and that works for one committed file. A PNG sequence, though, writes each frame straight to its own numbered name as it goes, so a segfault in frame 3 leaves frames 0 to 2 behind. I can't register each file as a slot, because the number of slots is fixed and a sequence can be long. So I'll describe the sequence once, as prefix, digit count and suffix from the OutputTarget, and keep an atomic count of files written. The signal handler then rebuilds each name with a stack Message. That Message needs a zero-padded number and a larger buffer, because a full path has to fit. The count advances after each successful sink write, both in RenderLoop::emit's serial branch and in encodeStage for the overlap path. keepSequence runs next to keepOnCrash once the output is committed. Names that don't fit the buffers just aren't registered, and the handler skips any name that would overflow.

The existing crash test only ever crashed in frame 0, so it proves nothing for sequences. I'll drive the test plug-in with PELLUX_TEST_CRASH_AFTER so it crashes after three calls. I'll use --serial so frames 0 to 2 are probably written one after another before frame 3, and ask for 5 frames. The test should check the exit code 128+SIGSEGV, that the message names frame 3, and that no file other than pic.png remains.